The bridge's whole-process tests repeat checks that cheaper tests elsewhere already make. This includes configuration wording and password-file permissions, hostile requests that are only codec matters, and a second input round trip. A ser2net run and a signal test also belong with other suites. The network case in the power test also builds its own setup instead of using the shared helper. The result is that the suite is slow and its purpose is blurred. What is wanted is a suite that keeps only what the running bridge process alone can show, with one setup path for both pseudo-terminal and network simulators.

The suite starts the real rm740-bridge next to the simulated projector and drives it with PJLink clients. Over time it has picked up cases that exercise logic a process is not needed for. aBadConfigurationStartsNothing runs the binary for a wrong baud, a malformed port URL, a world-readable password file and a missing one. The wording of those checks is covered by tst_bridgeparts, so here I only need the exit status 78 and one message for each kind of failure that depends on the filesystem. I keep "port" as a sample of a parse error and "password missing", because a file that is not there is something a real start hits. The readable-password row needs a chmod and a check for "chmod 600". I remove it, and with it the passwordMode column and the PASSWORD substitution. The test then just writes bridge.conf and passes it to --config.

hostileClientsReachNothing has rows for a 137-byte request and for "not PJLink". Those are decisions the codec makes about a single line, so they belong with the parts tests. The attacks that only a live server answers stay: garbage with control bytes, 10 MB without CR, half a line then silence, 100 connections, and repeated wrong digests. The branches in the write chain for the two dropped rows go as well. In the same way, the "inputs" row duplicates the "input" row's path through the bridge. One INPT set and query plus the mutes row are enough to show that frames reach the simulator in order.

throughSer2net and aSignalLetsGoOfEverything are whole-process tests, but they are not about PJLink clients. The ser2net transport and the termination-signal handling seem to be the concern of another suite, which is probably where the ser2net helper ends up. I should check that the SIGTERM log line and the ser2net path are covered there before I delete them here. With the signal test gone, nothing in this file uses kill or SIGTERM, so the csignal include goes too.

The power test with a network column has its own branch for network runs. That branch calls startListening, starts the bridge on devicePath(), and waits for "is open". The pseudo-terminal branch calls serve. I would rather have serve handle both cases than keep two copies of the start-up. The simulator options already say which case applies, because the network case passes "--tcp" and a port. So serve can look for "--tcp", choose startListening or start(link(), ...), and take the bridge's --port from devicePath() or link() to match. The test body then becomes a single serve call with simulatorOptions. The alternative was a bool parameter on serve, but that would repeat what the options already say, and the callers that pass {} stay unchanged. The comment above serve should mention the network form.

One edge case is that serve still waits for "is open" in both modes. The old network branch did the same, so behaviour does not change. The QVERIFY2 on the simulator now covers both start calls and reports errorString either way. The header comment at the top of the file also lists many of the scenarios it used to test. It should instead say what the file is for: what only the whole process shows.

The kept tests should still pin down the following. Power set and query work over both transports, and the C00 frame reaches the simulator. A bad configuration exits with 78 and names the line. Every remaining hostile attack ends with the server closing the connection, and the bridge stays usable afterwards.